The memo field only keeps a program's bytes exactly until the user edits it. After the first keystroke, every lone CR and lone LF in the text is rewritten as CRLF, so one typed letter can change bytes the user never touched and grow the count. Edits should change only what they touch. Enter should add CRLF, untouched lone breaks should stay as they were, and the length limit should count bytes, with a lone break counting as one.

Today the memo gives back the bytes it was set with only while nothing has been edited. Once the user types, the bytes apparently come from the shown text run through mirovant::toCrLf. That is why the current test expects toCrLf(all) + "x" and a length of 258 after one letter is added to 255 bytes. The cause is that the field keeps the original bytes as one block and throws them away on the first edit. It does not carry the byte form of each line break through the edit.

Converting the whole text with toCrLf, as the code does now, cannot work: it rewrites lone breaks far from the edit. Instead I want the memo to keep the bytes it holds and replace only the range an edit covers. New breaks the user types become CRLF, and every break outside the edit keeps its own bytes. With that, typing "x" at the end of the 255 bytes gives all + "x" and a length of 256. Enter at the start puts "\r\n" in front and leaves the rest byte for byte. The table holds a lone LF and, further on, a lone CR, so they are not next to each other and cannot be read as one CRLF pair.

The limit needs the same byte view. With "a\nb" and a limit of 4, typing "cd" fits only "c". Selecting the lone LF and typing "y" swaps one byte for one byte, giving "aybc". The test resets the limit with setMaxLength(0) afterwards, probably meaning "no limit", which I still need to confirm. The count shown by the text commands should also follow these bytes when a decoded text with lone breaks is edited.